When a plan is opened from a spreadsheet file that carries columns beyond the schedule's own, such as a Polish "uwagi" (remarks) column, those columns should be shown in the plan window. Each should appear as a read-only column after the schedule's columns. They must stay with their rows while the user edits values and adds joints, and they must be written back on save. A joint added in the window has an empty remark. Today the extra data is not visible while working, so users cannot check it against the schedule.

Today the test checks the reading status and two cells, and confirms that a Windows-1250 comma-separated file with an "uwagi" column saves back unchanged as UTF-8. The extra column survives the round trip, but it is carried outside the model. Nothing shows it in the window, and I can't tell whether it stays lined up with its rows once rows change. I want the model itself to expose extra columns after the schedule's columns. I'll add a way to ask which extra column a model column is, returning an optional index so schedule columns can say "none". The header should be the file's original name. Cells should show the text and not be editable. Keeping them in the model, rather than in a side table on the window, keeps them bound to their rows when joints are added.

Edge cases I need to cover: an edit to a schedule cell must not disturb the remark. A newly added joint needs an empty remark, and on save it must still write the separator, so its line ends in ";". The test should edit the length to 12 and add a joint. It then checks the header, the cell value, the read-only flag and the new row's empty cell. Finally it checks that the saved file starts with the edited first row, has three lines, and ends with ";\n".